When the folder chooser is opened from the playlist copy dialog, or from the main window's folder pickers (adding a folder to the playlist, scanning into the library), and the typed or remembered target folder does not exist yet, the browser opens in the program's working folder. It should instead start at a sensible existing location, consistently in every folder picker.

Today BtnOrdnerClick passes dialogStartFolder of the trimmed LeOrdner text to ChooseFolder, and the default ChooseFolder forwards it unchanged to getExistingDirectory. The other pickers behave the same way. The main window's ChooseFolder calls dialogStartFolder on the raw start string, and so do MedienBibDurchsuchen and OrdnerAnhaengen with InitialDialogFolder. The user still lands in the working folder when the target does not exist yet, so dialogStartFolder probably treats a path without a trailing slash differently. I will check its parent-walking logic to confirm. For now the symptom points to the missing separator.

I am normalising the input with withTrailingSlash before calling dialogStartFolder, in all four places. In the copy dialog I am also moving the dialogStartFolder call out of BtnOrdnerClick and into the default ChooseFolder lambda. The button then hands over the raw trimmed text, and a replaced ChooseFolder, for example in a test, sees the user's actual text. A test should pin that the injected ChooseFolder receives the trimmed field text unchanged. The empty and vanished-folder cases should still fall back to the music or home folder.